Several test files build a fully wired AppState by hand, each copying the same setup of auth, quotas, metrics, the metrics refresh and a collection registry. They also each carry their own identical helper that sends an authorized request through dispatch. These copies can drift apart, and any new field on AppState has to be added in several places. Tests should get a ready app, and the request helper, from one shared place.

In this test file, run_sequence sets up an AppState field by field. It builds auth from default_auth_store, an empty QuotaState, a MetricsRegistry with default_histogram_buckets, a MetricsRefresh, and local_root and storage_uri both set to root. It then creates a CollectionRegistry from RegistryOptions{root, root, cache_bytes, open_per_request}. The file also has its own send, which adds the "ApiKey mivodev" Authorization header, sets Content-Type to JSON when a body is present, and calls dispatch. The collection registry test file has an app_at and a send that repeat the same code almost line for line.

I want one shared test header with two things in a test_app namespace. The first is send. The second is app_at, which takes a RegistryOptions, so each caller can pass its own cache size and open-per-request choice instead of working through a fixed set of parameters. The shared app_at probably fills local_root and storage_uri from the options, since both callers set them to the same values they pass to the registry. I need to confirm that when I write the helper. The registry test keeps a thin two-string app_at wrapper so its call sites don't change.

After the move, this file no longer needs the pipeline, app_state or metrics includes. It only needs the new helper header plus using test_app::send. The existing sequence tests should behave exactly as they do now: same auth key, same roots, same registry options. That makes them the check that nothing about the setup changed in the move.